The mapping between item class numbers, base message classes such as "IPM.Task", and the KWSafe3 safe-item ProgIDs is written out by hand in several places. These include the safe-item header, the duplicate-scan types, the replace-field types and safeProgIdForClass. The copies can drift apart. Each item kind should be described once and every user should read from that one description, with no change to the ProgIDs or classes.

Today the progid namespace in this header holds six literal strings such as "KWSafe3.SafeTaskItem". Other places repeat the same facts on their own. ScanTypes.cpp spells out "IPM.Task" and the ProgID again. ReplaceFields pairs message classes with progid constants by hand. safeProgIdForClass switches on raw numbers like 40 and 26, with 44 (notes) falling to the post item. The itemclass constants and the classForMessageClass/baseMessageClass helpers live in ItemSchema.h. Because nothing ties these copies together, a new kind or a typo only needs to land in one of them to make them disagree.

My plan is a single ItemKinds header in mailstore. It will carry the itemclass numbers, an ItemKind record holding messageClass, itemClass and safeItem, and the lookups itemKind, itemKinds and safeItemClass. This header then derives its progid constants from safeItemClass instead of literals. I keep those constants rather than deleting them because callers probably still name progid::SafeMailItem and the like; that needs a check. These are inline globals built from a function call, so safeItemClass must not depend on other dynamically initialised globals, or static-init order could bite.

CreateSafeItem loops over itemKinds and has to skip kinds with an empty safeItem, probably DistList, so an empty progId never matches. Note must still resolve to the post item's ProgID. Tests should pin every class-to-ProgID pairing, including Note giving SafePostItem. They should also confirm that case-insensitive creation still works and that unknown classes still give an empty string.